Test helpers that decompress zstd fixtures wrap paths in single quotes by simple concatenation, so any path containing an apostrophe breaks the shell command. Several tests also repeat the read-a-file-into-a-string dance. Fixture unpacking should handle any path, and tests should read text files in one step.

UnpackZst currently builds a command for std::system by concatenating "zstd -q -d -f '", the compressed path, "' -o '" and the target. A single quote in either path ends the quoted word early, so sh sees a mangled command and zstd fails or gets the wrong arguments. Temp directories and source checkouts can have such names. Switching to double quotes would not help, since $, backticks and backslashes then matter. The clean fix is a small ShellQuote helper. It wraps the whole text in single quotes and writes each embedded quote as '\''. Then any byte sequence stays one word. I'll declare it in the header so other tests that shell out can use it too.

While I'm in this file, ExportListingFormat and probably other tests turn ReadFileBytes into a std::string by hand. A ReadFileText wrapper removes that duplication. Since it builds on ReadFileBytes, an unreadable file probably gives an empty string. The header comment on UnpackZst should now describe an arbitrary compressed file rather than tests/data. A test should pin down that ShellQuote of a string containing an apostrophe, passed through sh, gives back the original text.